The TUI's network view uses its own private timeout when it fetches saved Wi-Fi profiles. That value can drift from whatever timeout the sysinfo layer uses for the same call elsewhere. The saved-profiles fetch in the TUI should use the same shared timeout as other callers, so behavior stays consistent and is tuned in one place.

Today loadNet runs sysinfo::Networking with kReportTimeout. Then, if no stop has been requested, it calls sysinfo::SavedProfiles with a file-local kProfilesTimeout of 12 seconds. That constant lives next to the other TUI timeouts in the anonymous namespace, and like kReportTimeout it describes a sysinfo operation rather than a UI action. Other callers of SavedProfiles probably pick their own values. The fix is to take the timeout from a default that sysinfo itself publishes. I'll include sysinfo/defaults.hpp, pass sysinfo::kSavedProfilesTimeout, and drop the local constant.

I'm not moving the other timeouts (report, scan, disconnect, renew). They stay local for now, and only this one is in scope. The defaults header has to exist and define kSavedProfilesTimeout. I still need to check whether it keeps the 12-second value. Any other code that hardcodes a saved-profiles timeout should probably switch to the shared value too. A test should pin the shared constant's value, and it should confirm that loadNet still skips SavedProfiles once a stop is requested.